Every frame that differs from the one on screen is drawn again in full, even when only a small part of it changes, such as a blinking cursor or a counter. The device already runs a digest pass that tells whether a frame matches the last one presented. The wish is to redraw only the part of the window that can differ, where the back buffer still holds the presented picture. The result must look exactly like a full redraw. This saves fill rate and power on mostly static screens.

Today the digest pass folds every clear and draw into a single 64-bit value. BeginDigest seeds it, and EndDigest hands it back, so the caller learns only that the whole frame matches or does not. When it does not match, the frame is cleared and redrawn in full. Nothing records which operation changed or where on screen it could land. So I need the digest split per operation. BeginOp saves the frame's running digest and reseeds. EndOp takes the operation's own value, records it with a bound in m_digestOps, and mixes it back into the frame digest. That way the single frame digest keeps working as it does now. A clear's bound is the reachable rect: the viewport clipped by the scissor when the test is on, and by the back buffer. I am moving that computation out of Clear so both paths share it. A draw's bound comes from projecting its Float2 or Float3 positions through world, view and projection. Whenever that cannot be done safely, it falls back to the reachable rect: no declaration, a missing stream, an out-of-range read, or a vertex at or behind the eye.

FrameDamage compares the presented frame's operations with the next frame's. For each operation that differs, it unions the bounds from both frames. When the operation counts differ, it returns false, because pairing operations up would be guesswork. I prefer a conservative bound that is never too small over exact coverage. A wrong damage rect leaves stale pixels visible, and that is far worse than drawing a little extra.

Partial redraw is only sound when the back buffer really keeps the presented picture. It does for the device's own framebuffer. For a window, swap behaviour varies, so at creation I test it. I clear to two different near-black levels, swapping after each, and read back a pixel each time. If either readback does not show the level just drawn, or GL reports an error, the window counts as not keeping its buffer. After the test I clear to black. A frame that copies the back buffer also needs everything drawn before the copy, so m_digestReadBack blocks the partial path. SetFrameClip confines clears and draws to the damage rect on top of the scissor; GlRenderState reports the scissor test as on while the clip is set. In Clear, only the colour is limited to the clip, because depth and stencil outside it are read by no draw, and whole-buffer clears stay on the driver's fast path. The caller must also keep m_shownOps and must turn the clip off before Present.

Tests should pin down several things. Equal operation lists must give no damage, and a length mismatch must return false. A changed draw must damage both its old and its new bounds. A draw with a vertex behind the eye must bound to the reachable rect. Most importantly, a partial frame must be pixel-identical to the same frame drawn whole.